Several of the Qt test sources, including the start-up test, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any real edit to these tests picks up unrelated whitespace churn, and a formatting check would flag them. These files should be brought into the formatter's layout so that running it again changes nothing. Test data, row names, expected strings and behaviour must stay exactly as they are, so that future diffs show only real changes to the tests.

The start-up test was wrapped by hand. In `SeenOf`, the loop over `bar->actions()` is split in the middle of the string-building expression. The `QCOMPARE` on form names breaks its list at a point the formatter would not choose. The `QTest::newRow` rows in the frame and main-menu data functions pack several string literals onto each line. The `QFAIL` in `startScreenPicturesAreTheFilesKeyed` sits on its own line under its `if`. The `expected` vector in `modeMenuButtons` starts its pairs on a new line. None of this is wrong, but it is not the formatter's output, so the next person who formats the file gets a large unrelated diff.

I will run the project's formatter over the file and accept what it produces, instead of adjusting lines by hand. The code does suggest another route: I could guard the data tables with formatter-off markers to keep the denser rows. But then the check is no longer mechanical, and every new row becomes a matter of taste. Accepting the tool's output means the question is settled for good.

The most visible result is in the `newRow` chains. The formatter breaks before each `<<` whose operand is a string literal following another string literal. So rows such as Form1 through Form59 in the frame data now have one caption, title or panel name per line. Rows in the menu data, like `<< 0 << "" << "N9" << "N10"`, spread over three lines. This makes them longer, but each column is easier to compare by eye.

The formatter packs other places tighter instead. The `QFAIL` joins its `if` on a single line. The `captions` comparison wraps after its first argument. The logos table gets aligned columns. The `modeMenuButtons` vector hangs its pairs under the opening brace.

Some edge cases need care. The Cyrillic literals must pass through byte for byte, including the doubled spaces in captions such as "ОПИСАНИЕ ЯЗЫКА  OBJECT PASCAL" and the spelling "ПРОГРАМИРОВАНИЯ". A formatter should never touch string contents, but I will check those lines anyway. Adjacent literals stay separated by `<<`, so no two strings merge into one. The order of data columns, the row names and the `narrow` and `wide` rectangles stay unchanged. Only whitespace and line breaks change, so `QCOMPARE` and `QVERIFY2` expansions behave as before.

The same pass should cover the sibling test sources: the navigation test, with its `Way` struct and ways table; the records test, with its `Entry` struct, `Viewer` and the `find_if` lambda; and the figure viewer test, with `FigureButton` and its figure rows. Otherwise the tree is only half formatted. Those files get the same treatment: structs laid out one member per line, long calls wrapped, and tables aligned. Other test files probably need a look too.

No new test is called for, since behaviour does not change. What should hold afterwards is this: the suite builds and passes unchanged, the data-driven tests report the same row names, and running the formatter again over these files produces no further edits.